The fuzz target for attach and request lists only works through C streams: it opens the input with fmemopen and collects the rewrite with open_memstream. It therefore relies on POSIX stream calls and tests stream plumbing more than the list logic. It also leaves several properties unchecked:

- lines after a Ctrl-Z must survive a rewrite, in order;
- a rewritten list must end with a newline;
- removing the same entry a second time must change nothing;
- scanned lines must never hold a newline, a Ctrl-Z or a carriage return.

I want the target to work on the bytes in memory and to check these properties.

Today the target turns the input into lines through a local Lines helper. The helper wraps the bytes in fmemopen and calls ReadListLine until it fails. The removal goes through CopyListWithout between an fmemopen input and an open_memstream output, with a write_failed flag that only exists because of the stream. Empty input needs a special case because fmemopen with size zero is awkward. Every failure calls std::abort. Most of the code is stream setup, and none of it reaches the list rules themselves.

I want the target to call the list code on a string_view directly. The scan pass splits the bytes so that it stops at a Ctrl-Z, as the scan does. The rewrite pass needs the whole input, including lines past a Ctrl-Z, so it splits without stopping. The flag on the splitter probably chooses between these two. The removal becomes a call that takes the bytes and the entry and returns the rewritten text and the count. That removes write_failed, the empty-input guard and the cstdio and cstdlib includes. I switch failures to __builtin_trap, which needs no header and hands the fuzzer a crash directly.

With the scan working on strings, I can tighten what each line must satisfy:

- A raw line never holds a newline or a Ctrl-Z.
- Its form holds no uppercase letter and no carriage return.
- The form equals the line as written when case is ignored.

The existing checks stay: the length is within kListLineMax, there is no blank at either end, and the path is at most one character shorter than the form.

The tricky edge case is a Ctrl-Z in the middle of a line. The scan ends the line at that byte, but the rewrite drops the Ctrl-Z and reads the line on. So the entry the scan showed may not exist in the rewrite's view, and a count of zero is then legitimate. I detect this from the first Ctrl-Z: it sits inside a line when it is not at offset zero and the byte before it is not a newline. In that case I skip the "at least one removed" check. The existing exemption for entries starting with ';' stays, since such a line has no word and is dropped without counting.

On the rewritten output I keep the existing checks:

- Every kept line must appear in the original's full line list, in order.
- No kept line's form may equal the entry, ignoring case.
- The number of "~" lines must not change.

Because the original lines now come from the non-stopping split, lines after a Ctrl-Z take part in the order check, which the task asks for. I add two properties. First, a non-empty rewrite ends with a newline. Second, running the removal again on the rewrite returns identical text and a count of zero, which pins down that one pass removes every matching line. The tilde counting moves into a small IsTildeLine helper so the two loops stay short.

This depends on the list code exposing an in-memory splitter, an in-memory removal and a way to get a line as written. I need to confirm those exist with the shapes I call. I also need to check that the splitter's behaviour with the flag set matches what ReadListLine did before, so the scan checks keep their meaning. If the mailer still writes through streams, the stream functions should probably become thin wrappers over the string ones, so that the fuzzer exercises the same logic the program uses.